The registry's key-directory listing does its own low-level directory walking: it opens a descriptor, hands it to a directory stream, reads entries and closes the stream by hand. That duplicates handling the platform layer already has. The registry should list key directory entries through the platform's shared directory-listing support, with the same names, filtering, deleted-key check and read-failure reporting, so this stream handling lives in one place.

Today listEntries reopens the key directory with openat on ".", wraps it with fdopendir, releases the UniqueFd only after the stream takes ownership, loops over readdir passing each d_name to the select predicate, and calls closedir manually. Any early exit added later would leak the stream. The platform I/O code already has a RAII directory stream (UniqueDir and streamOver) and a dot-entry filter, but they sit in an anonymous namespace there. I'll move the stream wrapper into a shared posix header and add a public function that, given a directory fd, returns its entry names without "." and "..". The registry then calls that and filters with select, moving names in rather than copying. The process-listing code that builds its own unique_ptr with closedir can use the same UniqueDir.

On failure I pass the Error's errnoValue into errnoFailure with kErrorCantRead, so the errno reaching callers should match the old path, as long as the shared function captures errno straight after the failed open. Dropping "." and ".." early changes nothing as long as select already rejects them, which it probably does but I should check. Neither version tells a readdir error apart from end-of-directory. Tests should check that a key lists the same value and subkey names, that a deleted key still reports kErrorKeyDeleted, and that an unreadable directory reports kErrorCantRead.